The test sources don't follow one formatting style. Brace initialisers, wrapped argument lists and include order differ from file to file, so diffs fill up with whitespace noise. This tool's per-file output line should be reformatted to the shared style. Its behaviour must not change.

In this tool's main loop, each file is read with reader.read into a TStreamInfo. The valid/invalid flag and eleven stream fields go into a QStringList called fields, which is joined with tabs, followed by a newline, and written to stdout. Right now that initialiser puts one element per line, aligned under the opening brace, with no space inside the braces. The other test sources are being moved to the same layout: a space inside braces, continuation lines indented one level instead of aligned to the opening parenthesis, and lines packed up to the column limit. Include order is also being tidied there.

Only layout changes. The order and number of elements must stay exactly the same, from the validity flag through field(info.comment), because anything that parses these tab-separated lines depends on column positions. A test only needs to check that the output is byte-identical before and after on the same input files. Nothing else in the tool needs to change.